The ppb panel still converts the records when no calibration constants are loaded: before any load, after a cancelled load and after a refused one. Every row then shows tracer A's floor (0.010) and a turbidity of 1.000. No measurement gave these values, and a technician can take them for real results. Without constants, the result columns should show "-". Time and temperature should stay, and a visible line plus a log entry should say why. A failed constants load should also show what its fault number means beside the number, naming each fault in bit order, not only the bare number.

Today, with emptied constants, the Button2 conversion calls the same convert path with an empty Truvo_fluo. The existing test checks exactly this. It builds a sample by hand, runs it through empty constants, and expects the grid to match, with tracer A at "0.010". Cancelled loads, refused loads and a fresh TFppb that never saw a file all land there. The panel's own state already knows the constants are gone: after a cancelled load pl_result is blank and lb_ca reads "---". The conversion just doesn't act on that.

I want the run to notice that no constants are loaded and skip the conversion for the result columns, columns 4 through 8, writing "-" in each. The first columns come from the record itself and don't need constants, so they stay filled. For the first row of the fixture that is the time stamp, the formatted date, "0" and the temperature "20.00". I'll keep those rather than blanking or refusing the whole run. Someone checking a logger's data still wants the times and temperatures, and an empty grid would look like a read failure. A new label, lb_no_constants, shows the sentence "No calibration constants are loaded: nothing is converted ("-")." It becomes visible on such a run and hidden again once a good load converts. The same fact goes to the log as an INFO line under "ppb conversion", so it also appears where runs are traced.

The edge cases are the four ways to have no constants, and the test should walk through all of them in one flow. First a run before any load. Then a good load, where the run gives "100.000" in column 4 and the line is hidden. Then a cancelled load, then a refused load of a missing file, and last a separate fresh view. A shared lambda checks the exact first row and that every result cell in every row is "-". It also checks the line's visibility and text. SCOPED_TRACE names which case failed. Setting ed_turbsens to 1 for the first run makes sure the dashes don't depend on that field's setting; it goes back to 0 before the good load so the converted value stays the known one. A grab of the panel pins the layout of the new line.

The second complaint is the failed-load number. pl_result currently shows only "2" on red. A technician has no table of bits at hand, so the number should be followed by a colon and the meaning of each set bit, in bit order. For bit value 2 that is "the file cannot be opened". The number stays first so anyone who already reads the codes loses nothing, and the red style stays.

To test several bits I'll write a file that is plainly not a constants file and load it. I expect 248 with five faults named in order: lamp count not 2 to 5, turbidity lamp's signal not above the water's, a turbidity effect not above the water's, a tracer's point count not 1 to 3, and a value missing or no number. The order matters, so the test compares the whole string. The constant labels must still read "---" afterwards. Both failed states get grabs, since the long text may wrap and has to stay readable in the panel.

Beyond the view code, the label has to exist in the form. The bit-to-text table probably belongs next to wherever the load result bits are defined; I still need to check that the bit meanings there match the wording above. The grab references for the new states also have to be created.